Several places read the device object out of the device table by asking for row data at column 0 under the "operate" user role and casting the result. That trick is copied into each of them. It should live in one place so the readers cannot drift apart when the role or the table changes.

In DeviceFinder::tableDevices I ask m_table for data at column 0 with Qt::UserRole + DeviceTableModel::ColOperate. Then I qobject_cast the QObject* to DeviceData. The node list model has its own deviceAt helper that does the same thing, and the sort/filter proxy does it too in deviceAtSourceRow. Each copy depends on knowing which role returns the device. If one copy changes, the others may quietly return null. I'd rather put this in one shared row accessor, ZVR::deviceAtRow in devicerow.h, than have each class include a private helper.

The proxy copy checks for a null source model. The shared helper should probably keep that check, and it still needs a look. tableDevices must still yield a null QSharedPointer for rows with no device, and a mapped entry from m_devices by commMac otherwise. A test should check that each row lines up with its device and that rows with no device come back null.